Every frame, each root that has frame listeners goes through four separate walks (update, physics step, collision, draw), and each walk runs the full subtree loop. Most roots are a single entity with no children, so this per-pass bookkeeping is spent on one entity again and again. I want childless roots to get their passes more cheaply, with exactly the same observable behaviour: the same listeners called in the same order with the same matrix shown. That includes a root that gains children, or is removed, during one of its own calls. Frame passes are hot, so this matters.

Today `RunRootPasses` skips a root whose entry has no `kFrame` bits below it. Otherwise it calls `Walk` four times, and each call does the whole routine. It checks the root is still there and has listeners of the kind below it. While the stack shows the base, it notes the base if the stack depth has drifted from `plan.baseDepth` and records `shown.edits`. Then it loops from the root's entry to its `end`, and afterwards returns to the base through `ShowBase` if a listener's edits changed the stack. When a call changes `EntityTree::shapeChanges`, it relayouts the plan and resumes after the entity's new entry. For a root whose `end` is its own index plus one, almost all of that is loop overhead around a single call.

My plan is to decide once per root whether it is alone, meaning `entries[at].end == at + 1`, and let a small `pass` lambda handle the four passes. While the root is alone, a pass checks the entry's `own` bits against the kind. If they match, it enters the entry, shows its placement, and makes the call directly. If the root has children, the lambda uses the ordinary `Walk`. I hoist the decision out of the four passes instead of adding a special case inside `Walk`. Inside `Walk` the test would be repeated on every pass, and the bound and `below` checks would still run each time.

To keep the two paths identical, I'll split `Walk` into shared pieces: the bookkeeping before the walk, the return to the base after it, the handling of a shape change, and the loop itself as `WalkFrom`, which starts at a given entry and end. The direct visit and `Walk` then share the same start and end bookkeeping. The shape-change helper returns the next index, or -1 when the entity or its root has gone, and it updates `end` from the root's new entry. The loop then jumps straight to that index with `continue`. Before, it set `at = moved` and then incremented, so the result is the same.

The hard case is a root that is alone when its passes begin but grows children during a call. In that case the direct visit has to act like a walk. It relayouts, and if the root survives, it carries on with `WalkFrom` over whatever was added after the entity, in the same pass. It then reports that the root is no longer known to be alone. The remaining passes go through `Walk`, which reads `plan.roots[r]` again rather than reusing the `at` computed earlier. If relayout says the entity or its root is gone, the walk only finishes its bookkeeping, and later passes fall to `Walk`'s own bounds check. A call that changes shape without adding children still drops the root off the fast path, which is only a missed saving.

Using `own` instead of `below` for an alone root should be equivalent, since a childless entry's `below` is probably just its `own` bits. I still need to confirm how `below` is computed. Passing the call through `std::forward` needs `<utility>`. I also need to check that `Enter` and `Show` are exactly what the loop does for an entry it visits, so the visit cannot drift from the walk.

For the test, the existing frame-pass fixture should gain several roots that start alone and can grow children from within their own listeners. It should pin down four things. Children added during the update pass must receive step, collision and draw in that same frame. Entities added during a call must be visited later in that pass, just as a full walk would visit them. A root removed mid-pass must stop cleanly. And the shown matrix and call log must match the plain walk exactly.